The home window comes up empty. Its load step does nothing, so there is no title, no pictures, no numbered buttons, no player, volume or status lists, no link, no certificate page and no exit button. Users cannot pick a player or volume or start reading from here. The window needs its full design layout. Every picture and numbered button should open the reader at its line group. On load, the lists should be filled and the stored player, volume and status list restored from the state file. The maker link, the certificate page and exit should all work.

Right now form0 is an empty QWidget. Its constructor only stores the AppController, and Form_Load has no body. Only unload and closeEvent do real work. The header comment already describes player, volume and status lists and fourteen start buttons, but nothing builds them. So the window has nothing to show and nothing for the session to act on.

I will build every control once, in the constructor, through a buildControls helper. Each control gets the design's name as its objectName, so List1, Commandtext7 and Image3 can be found by name. Positions are in twips, converted with twipsToPixels and twipsRect from the units header. That keeps the layout tied to the design numbers rather than hand-tuned pixels. The fourteen start buttons are four pictures plus ten numbered buttons. Numbered buttons 1 to 10 open groups "1" to "10". Image1 to Image4 open groups "1", "2", "7" and "10", which I keep in a small table. All of them go through m_app.OpenGroup. Command0 calls m_app.Exit. Command4 opens a certificate page, a small zhengshu window that is window-modal, deletes itself on close and shows one stretched picture. Label1 is the maker link. A plain QLabel has no click signal, so I catch its mouse release in an eventFilter and hand makerPageUrl to the session's launcher.

Form_Load follows a fixed order. It sets the caption, runs DailyWebPage, loads the roster and fills List1. Then it fills List3 and List2 from volumeListEntries and statusListEntries, and sets the link text. It then makes sure the state file exists and reads it. Finally it restores the player, then the avatar, then the volume, then the status list. The lists are filled with signals blocked and the current row cleared. That way clearing and adding entries does not run SelectPlayer and the other handlers on half-filled lists.

For the list handlers I could use itemClicked, which only reacts to the user. But restoring the state depends on the handlers running when the program selects an entry. So I connect to currentRowChanged, and selectEntry just finds the exact text and makes it current. That lets one path serve both the user and the load. List1_Click calls ShowAvatar only when SelectPlayer reports success.

There are a few edge cases. A UserNo other than "1" selects the 2号选手 entry. A BookName other than "1" selects the second volume entry. A TextGroupFlag outside 0 to 3 selects no status list at all. If the text is not in the list, selectEntry does nothing. A missing or unreadable avatar leaves Image6 empty instead of failing. The header also needs forward declarations, the new private members, the eventFilter override, a defaulted destructor and the zhengshu class. The art resources and PictureButton headers probably still need checking to confirm they provide renderArt and a clicked signal as used here.

A test should check the main pieces. Every objectName should exist with its twips geometry. Each picture and numbered button should call OpenGroup with the right group string. After Form_Load, the list contents and current rows should match the stored state. SelectPlayer, SelectVolume and SelectStatusList should each run once for the stored values and not during filling. An out-of-range TextGroupFlag should leave List2 without a selection. Command4 should produce a modal certificate window, and releasing the mouse on Label1 should open the maker page.